The map's clipboard entry points only check whether an operation is waiting on the device manager. Meanwhile another command of the map may already be running, for example a template creation, a rearrangement or a runtime-variable insertion whose reports re-enter through a host's slots. A paste can then start inside that command, and a template's macro can pick up foreign operations. Pasting should be refused cleanly, with a warning, while any map command is running. A drop should wait until the map is idle. Creating a template should group only its own paste and cluster.

Today paste() returns early only on map.isWaitingForManager(). processDropWhenIdle() retries on the dropRetryMs timer under that same condition. createTemplate() opens a RunningCommands::Scope and a macro, then calls pushPaste and createClusterForTemplate. The running-command count and the manager wait are separate things, so a paste can begin while a counted command is in progress. If pushOperation starts refusing pushes made inside another command, as it must to keep one redo() from running inside another, then createTemplate's own pushes would be refused by the scope it opened.

So I will route the checks through RunningCommands. paste() asks mayBegin first, so it never reads the clipboard or asks about its text for a paste that would be refused. createTemplate() opens an Entry named after the template and returns if it has not begun. It wraps each of its two inner steps in an OwnStep, which grants the next Entry inside it. That lets its own paste and cluster through while anything a host's slot starts in between is still refused, so the macro holds only those two steps.

Drops differ: they come from the user, and silently dropping a file would lose the user's action. processDropWhenIdle keeps retrying, but on runningCommands().isRunning() instead of only the manager wait. I assume, and should check, that isRunning covers the manager wait, since the comment relies on it.

Tests should pin four things: a paste during a running command is refused with no clipboard prompt; a drop during one is processed after it ends; a template's macro holds exactly the paste and the cluster; and a push triggered from a slot during template creation is refused rather than merged into the macro. The other entry points need the same treatment, including rearrangeGraph, insertIntoLink, deletion and init/deinit.